The main window gates several menu items (generating receivables, consulting receivables, received accounts, the received-accounts report, users) by passing hand-typed right names to the access check. The receivables form checks its own right through a constant in the admin module. Because the names are spelled out in different places, one typo quietly denies or breaks access. Every caller should draw these access-right names from a single shared source.

Right now each menu handler in TFPRincipal, such as GerarContasaReceber1Click, mnConsultarContasaReceberClick, ContasRecebidas1Click/2Click and Usurios1Click, passes a QStringLiteral like "CONTAS A RECEBER" or "USUARIOS" into openGuarded. TFContasReceber::BtnReceberClick takes its right from admin::kReceberParcela in the admin access header. The same names probably also live where rights are stored or granted, so a spelling drift in any one place makes a menu item refuse valid users. I want one data-layer header, data/AccessRights.h, with named constants in an accessrights namespace. The main window uses kGerarContasAReceber, kContasAReceber, kContasRecebidas, kRelContasRecebidas and kUsuarios. The receivables form switches to accessrights::kReceberParcela and stops including admin/UAccess.h. That gives the form a data-level dependency and not an admin one. Keeping admin::kReceberParcela and adding literals next to it would still leave the names scattered.

The constant values must match the old literals exactly, including spaces and the "REL." prefix. Otherwise existing users lose rights that are already stored. Other call sites that still use literals or the admin constant need a look, and so does whether admin code should now re-export from the new header. A test should check that each constant equals the string it replaces, and that openGuarded receives that string for each of these menu handlers.